Compressing to a destination path that already exists as a folder is not covered by any test. The compress call should return E_FAIL and leave that folder and its contents untouched, so an existing directory with user data can never be clobbered or deleted.

The parameterized MvCompressSessionFormatTest suite already has a case where the destination's parent folder is missing: CompressWith fails and nothing gets written. There is no matching case for a destination path that is itself an existing directory. Depending on how each format's writer opens or replaces its output, a directory there might be removed, emptied, or left with a partial archive beside it. I want every format to fail cleanly instead, and the test should pin that down. The implementation probably rejects this already. If it does not, the check belongs in the shared compress path rather than in each format.

The test writes a source file, then puts inside.txt with the content "kept" under Destination() so that the path is a real, non-empty folder. It adds the source to an MvFileItemCollection and expects E_FAIL from CompressWith. It then asserts two things. mvtest::Snapshot of the destination still holds exactly inside.txt with "kept". The working dir lists only f.txt and the destination folder's name, so no temp or partial file is left behind. The source is still present.